The installed-window test presumes the online high score list is already on disk as soon as the "highscore1" action fires. Downloading the list is being moved behind the dialog, so the file appears later. The test should tolerate this delay and keep checking where the file lands.

Right now the test triggers highscore1 and at once expects thehighscore.txt in the player's folder. That only holds while the download finishes before the trigger returns. The list is going to load in the background behind the score dialog, and another test will wait on the form's onlineLoading state. Once that happens, the dialog has already closed by the time trigger() returns, and the file may not exist yet. An immediate check would then fail on a slow download for no real reason.

I'll poll with QTest::qWaitFor for up to 10000 ms until the file exists. That keeps the event loop running so the reply can arrive. I prefer this to reaching into the Tscoreform, because in this test the dialog is already gone. I also prefer it to a fixed sleep, which is either flaky or slow. It needs the QTest include. The check that the program folder stays free of the file stays as it is. It still means something, because by then the write has happened.